Two test files carry their own copy of the same seam check. One is the pathfinder test on the shapes example, and the other is the pathfinder geometry test over Region. The check asks whether two outlines, or two stretches of one outline, run along a common piece of line in opposite directions. Each copy walks axis-parallel outlines point by point on whole-point coordinates. Because the copies are separate, a fix or refinement to one can silently drift from the other. I want a single shared definition of "outlines share an edge" that both tests use, with the assertions and their results unchanged.

Right now each test file has its own HasASeam. In the shapes-example test, HasASeam takes the saved art as json and calls CollectOutlines to gather every ring as rounded anchor pairs. In the Region test, HasASeam takes a Region, walks region.rings() and rounds each Point with std::lround. From that point the two bodies are identical. They build a std::set of unit steps {x, y, nextX, nextY} by moving one point at a time toward each next corner, with wraparound via modulo. Then they report true if any step's reverse is also in the set. The only real difference is the input side: json anchors in one, Region points in the other.

The fix is to move the shared core into a small test-support header, OutlineSeams.h, in a testsupport namespace. It holds a GridRing type, a ring of integer corner pairs, and a HasASeam that takes a vector of such rings. The walking and the reverse lookup live only there. The <algorithm> and <set> includes then drop out of both test files. I considered making the shared function generic over the input format, accepting json or Region. I rejected that because it would pull model or json knowledge into the helper. Converting to integer corners at the call site keeps the helper free of both. It also fits neatly with what the callers already do: CollectOutlines already produces rounded anchor lists, so it just changes its element type to testsupport::GridRing.

In the shapes test, the OutlinesShareNoEdge test already collects rings to count them. It can pass those same rings straight to testsupport::HasASeam instead of collecting a second time inside a wrapper. The local HasASeam there goes away. In the Region test I keep a thin HasASeam(const Region&) so its call sites stay as they are. It rounds each ring's points into corners and delegates to the shared function. The rounding has to match the old behaviour: lround on each coordinate, applied per corner before walking.

Edge cases to preserve in the shared function are exactly those of the removed bodies. It must wrap from the last corner to the first, repeated corners must produce no steps, and diagonal segments must still be stepped one unit per axis at a time. The existing tests should pass unchanged: the boxes cases with their expected areas and outline counts, and the Region seam assertions. It may also be worth adding a direct test of the helper in a second test. One case would be two rectangles sharing an edge in opposite directions, which should report a seam. The other would be two disjoint rectangles, which should not.